When a Firebird column alteration narrows a type and has to copy rows through a cast, nothing about that conversion reaches the change notes a caller collects. The caller should get exactly one readable note naming both types, the table and column, and the cast statement, so risky conversions can be reviewed.

Today CopyThroughTemporaryColumn, on the risky path, writes a WARNING comment into the script and sets Risk, spelling out the conversion-risk text inline. ConversionRisk() builds the same text a second time. AlterNullabilityInterBase and AlterDefaultInterBase emit their ALTER statements without recording anything for the caller. I plan to move the risk wording into one ConversionRiskText helper and have both places call it, and to give the NOT NULL wording its own NotNullRisk method. The nullability and default statements are first built into a local string so that the same text can be emitted and passed to Note.

For the narrowing copy, the note should sit on the cast UPDATE and on none of the other statements in the temporary-column sequence, because the test expects exactly one note. Its text is "DataType conversion: VARCHAR(40) -> VARCHAR(10) /T(C)/", then CRLF, then "UPDATE T SET ZELTEMP = CAST(C AS VARCHAR(10))". The test points Db.Ctx.ChangeNotes at a local TStringList. It checks the count and the exact text, and still checks the script steps after that.